The print command in the main window does nothing today: the "Drucken1" menu entry and the ToolButton9 toolbar button are not wired to any action. Users need to be able to print or produce reports from the address table, as the main window offers.

The main form binds each menu command to a controller or lambda in bindCommands, and the test keeps lists of which menu actions and toolbar buttons count as implemented. It probably checks that those are enabled and the rest are not. "Drucken1" and "ToolButton9" are missing from those lists, so printing is still a dead entry. I'm adding a ReportController to the form, built with AdsTable1, the language object and the paths, the same way RecordController and CallerIdController are owned by the form. I bind "Drucken1" to its ToolButton9Click so the menu and the toolbar button share one handler, rather than writing a lambda on TForm1.

The form header needs a forward declaration and a nullptr-initialised member, and the source file needs the include. Then the test's implemented and implementedButtons lists each gain the new names. The test should pin down that both the menu action and the toolbar button are now enabled. I still need to check whether ToolButton9 picks up its binding from the menu command or needs its own link.